The alert builder and the other configuration builders report failures as bare negative numbers scattered through the code, such as -4302, -13 or -4381. Nobody can tell from the source which failure a number means, and a wrong digit would go unnoticed. I want every result code these builders return to have one readable name that lives in a single shared place. The error catalogue should be checked so that each entry has a name and each name an entry. The codes callers see must not change.

At the moment `BuildAlert` returns literal integers for every failure. An endpoint that is invalid, or a direction other than 0 or 1, gives -4302. A bad digital condition gives -11, a pulse point -12, a page out of range -13, an unknown unit -14 and an unknown analog condition -15. An unreadable limit gives -4303 and a negative limit -4308. For hysteresis, unreadable gives -4343, negative -4348, over the limit when going over -4382, and under the limit when going under -4381. The `kUnits` table also holds the per-unit decimals and too-large codes as raw numbers: -4304 to -4307 and -4309 to -4312. `ParseAlertEndpoint`, the connection origin and destination parsers, and the store functions all work the same way, and some of the numbers repeat across files. For example, -4302 comes from both the endpoint parser and the builder.

That repetition is the real problem. Nothing ties a -4302 in one file to the same -4302 in another, or to the text the catalogue gives it. So I will put every code in one header, ResultCodes.h, include it here, and use the names instead of the literals: `kAlertEndpointInvalid`, `kLimitDecimalsMilliamps`, `kHysteresisAboveLimit`, `kAlertPageOutOfRange` and the rest. The change is a pure renaming. Each name has to carry exactly the value it replaces, because callers and the catalogue key on those numbers.

I considered building the names into an enum class. But the functions return `int`, and the hysteresis paths do arithmetic on codes: `code - kHysteresisOffset` for a limit-style code reused for hysteresis, and `unit.tooLarge - kHysteresisOffset` for a hysteresis over the unit's range. A scoped enum would need casts everywhere. Plain integer constants keep that arithmetic working without changes, so the `Unit` struct can still store its two codes as ints. I will leave the offset arithmetic alone rather than naming every derived hysteresis code here. The distinction between the `kUnreadable` sentinel and the real codes also stays as it is.

Some of the named codes have no catalogue text. This is true of the small alert codes such as `kAlertNoDigitalCondition`, `kAlertPulsePoint`, `kAlertPageOutOfRange`, `kAlertNoUnit` and `kAlertNoAnalogCondition`, and of internal ones like `kInternalAlertUnreadable` and `kConnectionBuildFailed`. They still deserve names. But the header has to keep them apart from the catalogue lists so that the catalogue does not quietly grow. The plan is for the header to expose the catalogue codes and the add-connection codes through X-macro lists, `MNM_CATALOGUE_CODES` and `MNM_ADD_CONNECTION_CODES`. Then the catalogue and the names are written down once, and the rest stay outside.

The other builders need the same treatment so the header is the only source: the endpoint parsers, `StoreConnections` and `StoreSms`. The config file reader changes at the same time, but that is separate work on file size limits and on how a connection entry that fails to build is kept. It does not belong to this renaming, beyond that file including the header too.

The test has to pin down three things. First, the list expanded from `MNM_CATALOGUE_CODES` equals `CatalogueCodes()`, in order. Second, the add-connection list equals `AddConnectionCodes()`. Third, the names without an entry still give "Unknown Error: " followed by the number, both from `MessageForCode` and, for `kConnectionBuildFailed`, from `AddConnectionMessage`. The existing exact-text tests then confirm that no value drifted during the renaming.